The self-load test for the executable's string resources only checks that ids 202 to 230 are present. New messages now exist at 232 to 234 while 231 stays unused. The test should confirm the built resources carry exactly those texts, so a missing entry fails early.

Today the test loops over ids 202 to 230 and expects each to load non-empty, then checks that 231 and 1 load empty. The message table now has entries past 231, probably for the new failure cases around full paths and runtime libraries. The other test file that checks the message table is getting the same loop, so the two must stay in step. If the resource script lacks 232 to 234, the executable shows blank text for them, and the current loop would never notice.

I am not adding a second loop that starts after the gap. Instead I widen the single loop to 234 and compare IsEmpty() against id == 231. That pins down both sides in one place: every id except 231 must have text, and 231 must not. I keep the separate check on 231 and the one on id 1. Streaming the id into the failure message still shows which entry broke. I should still confirm that the resource script really defines 232 to 234.